The battle setup tests keep a separate standalone test that checks only the mapping from encounter and penalty words to their numeric kinds. That is a small check, and it lives next to a fixture test that already loads a battle reading those same words, "forestalled" and "何か". Across the suite we are folding small tests into the larger ones that exercise the same ground, so the number of test cases shrinks and each test tells a fuller story. The word checks should go into the battle setup fixture test. Coverage must not drop.

Today `BattleSetupWords.EncounterAndPenaltyWords` is a plain `TEST`. It feeds `BattleCommand::encounterKind` the words even, forestall, forestalled and backAttacked, and expects 0 through 3. It feeds `BattleCommand::penaltyKind` none, escape, gameOver, 何か and Escape, and expects 0, 1, 2, 2, 2. So anything unknown, and a wrong-cased "Escape", falls back to the game-over kind. The fixture test `ReadsItsRecordsAndSettingsAndWithoutABattleTheUnitCommandsSaySoOnce` already loads a battle with `encounter forestalled; penalty 何か;`, which makes it the natural home for these checks.

I'll move both tables and loops unchanged to the end of that fixture test. They go after the loop that expects each battle-only keyword to log "needs a battle" once, under a short comment naming the encounter and penalty words. The test gets renamed to `ReadsItsWordsRecordsAndSettings...` so its name still says what it covers. The checks are static calls on `BattleCommand` and don't touch the fixture's script state, so where they sit can't change their outcome. The only ordering effect is that a failing `ASSERT` earlier in the fixture test would now keep them from running. I keep the pairs and the `<< word` messages exactly as they are, so a failure still names the offending word. Merging into the fixture means they run with the script setup, which costs little.

Nothing outside this test needs to change, since `encounterKind` and `penaltyKind` keep their behaviour. The same consolidation is going on in the game flow, title scene, map generator, script and shop tests, so the pattern here matches theirs. The assertions still pin down every mapping they pinned before: the four encounter kinds, and the penalty fallback to 2 for unknown and wrong-cased words.